When the icon view has held a long list and is then emptied, for example by a search that matches nothing or by clearing the fields, it should have no scroll bar. Today a scroll bar can come back once the window is resized, and switching to the gallery view can show one too. A scroll bar over nothing looks broken and invites scrolling through empty space. Wanted: an empty icon view, and the gallery reached from it, show no scroll bar before or after any resize.

The icon view works out whether it needs `Scroll_Lista_Icons` from the tiles it lays out. Right after an emptying, the bar is hidden. A resize then runs the layout again, and that path probably works from something that still reflects the long list, such as an earlier tile count or scroll range, rather than the now empty view. The gallery's `Scroll_Frame_Galeria` probably has the same weakness when `Icon_Visao_Click(2)` switches to it and the window is resized. I still need to trace the resize handler and the gallery's layout to find exactly where the stale figure comes from. Whatever it is, the scroll bar must follow the current content every time the layout is recomputed, not only when the list is filled.

The test needs a list long enough to need a bar. I drop 60 files on `Frame_Icons` and first assert that the bar is visible. There are two ways to empty the view, and they take different code paths, so I check both. One is typing a term with no match into `Text_Pesquisa` and clicking `Image_Lupa`. The other is `Limpar_Campos`. Each case runs in its own fresh window from `start()`, so one case does not carry state into the other. I put the cases in a small table of named lambdas with `SCOPED_TRACE`, which means I have to include `<functional>`.

For each case, the test checks the bar straight after emptying, and again after resizing to 1010×720 and to 900×650, processing events after each resize. It then switches to the gallery view, resizes to 1000×700 and checks that `Scroll_Frame_Galeria` stays hidden. Using two different sizes, one larger and one smaller, guards against a fix that only covers one direction of resize.